The capturing sink in the test harness keeps each input's output lines in separate reusable strings. Every slot holds onto the largest capacity it has ever had, so across many inputs the retained memory can grow beyond what any single input produced. Captured output should never hold more than one input's worth, while later inputs should still mostly avoid allocating.

Today `CapturingSink` keeps a `std::vector<std::string>` plus `count_`. `clear()` only resets the count, and each write calls `assign` into `lines_[count_++]`. Slot i therefore keeps the capacity of the longest line ever written at position i. One input with a few long lines followed by another with many short lines leaves the sum of those maxima allocated, which can exceed what any single input wrote. It also adds one string allocation per slot. My plan is to append every line to one `text_` string and record each line's end offset in `ends_`. Clearing both keeps their capacity, and that capacity is bounded by the largest single input's output. I store offsets rather than views because `text_ +=` can reallocate and would invalidate any views taken during writing. So `lines()` builds the `string_view`s afterwards into a reused `views_` vector. That makes it non-const, and its result is valid only until the next write or clear. Empty lines just give equal begin and end offsets, and an input with no lines gives an empty span.

The consumers must change too. `checkOutput` and `checkLog` should take `std::span<const std::string_view>` and compare against `std::string_view::npos`. Other callers of `lines()` probably need the same update. A test should run an input with long lines followed by one with many short lines, and confirm that the line count, the line contents and the empty-line handling come out the same as before.